The workflow document class currently owns everything itself: the graph of nodes and arrows, plus the editing state, meaning selection, the modified flag, undo history and the window title. That makes it hard to understand and test. Selection, modification tracking, history and title handling should be reached as one editing session of the document. Callers and tests should follow, and behaviour should stay exactly the same.

Right now CWorkflowDoc exposes SelectNode, SelectedNodes, DeselectAll, IsModified, SetModified, History and RefreshTitle directly, next to graph operations like CreateNode, CreateArrow, AllArrows, StartNode and LevelNodes. I want the per-editing state reached through a Session() accessor on the document, and the graph API left where it is. I'm not keeping forwarding methods on the document. Keeping them would make the move invisible, and every caller would go on treating the document as the place for selection and dirty-state. So each call site has to change: the app code that links a sub-workflow and calls RefreshTitle, the BPMN import callback that calls SetModified, and all the tests.

In this menu test that means the modified check after changing the task type, SelectNode before the arrow right-click, and the SelectedNodes emptiness check. The tests should still show the same things: choosing a menu entry marks the workflow modified, and a right-click on an arrow selects the arrow and clears the node selection even when the point also lies on B's border. Arrow->IsSelected() stays on the arrow, and AllArrows stays on the document, so those lines don't change.